The store keeps a separate "started" flag next to the optional poll task, so two pieces of state say the same thing and can drift apart. Whether the store has started should be read from one source, so the two can never disagree.

Right now AppStore carries `bool m_started`. `start()` checks it, sets it, and then emplaces `m_pollTask` and `m_statsTask`. `isStarted()` returns the flag. Both tasks are emplaced only in `start()`, after the flag is set and `loadContexts()` has run, so outside `start()` the flag is true exactly when `m_pollTask` holds a value. Keeping both is redundant, and it is a trap: if someone later resets the task, or emplaces it on another path, the flag would lie. I am dropping the member and deriving the state from the task instead. `isStarted()` becomes `m_pollTask.has_value()`, and the guard in `start()` tests `m_pollTask` directly.

I pick the poll task rather than the stats task because it is emplaced first and is the store's main loop. Either would work. I still need to search for any other reads or writes of `m_started` and replace them. A test should check two things. `isStarted()` is false before `start()` and true after it. A second `start()` call does not emplace new tasks or reload contexts.